Tavelo's single-instance hand-over between starts on the same library uses an abstract socket name that anyone can compute from the user id and the library path. Another account on the machine can listen under that name first. The real owner then never gets the files from a later start, and those file addresses may reach that other account instead. The channel should live only where this user's own account can reach it. It should still work whether or not a start has a runtime folder (a script, cron, an ssh shell). When the owner cannot open it, that should be logged, and later starts should say plainly that their files were not added.

Today the owner's QLocalServer listens in the abstract namespace under a name built from getuid() and a hash of the library's canonical path. The abstract namespace has no file permissions. The only protection is the peer-credential check after a connection is made. That check lets the owner refuse a stranger's request, but it does nothing against a stranger who binds the name first. The owner then either fails to listen or a later start connects to the stranger. The existing test only shows that the stranger learns nothing while the lock is held, and it reports "unanswered".

The other side of the change puts the socket in this user's private folders. The name becomes "library-" plus the hash, inside the runtime folder first and then the private temporary root. Access then depends on the folder's permissions. I could keep an abstract name and add a random part, but then a later start could not find it without shared state. Socket files in folders only this user can enter keep the name predictable to us and out of reach for others. Two folders are needed because the owner and a later start may not agree on XDG_RUNTIME_DIR. socketPaths() gives the candidates, and listeningPaths() gives what the owner actually bound. A new Claim::unreachable covers an owner that holds the lock but listens nowhere, or whose socket file a later start cannot trust. The app's startup prints a message for it in all three languages.

The tests need rework first. The child processes get their own home and temporary folders from the test support. Since the channel now lives in the user's private folders, each child must take the parent's TMPDIR, and its XDG_RUNTIME_DIR only when the parent had one. I pass these through two variables and restore them at the start of every child mode. The exchange helper connects to listeningPaths() rather than a socket name. The request child now reports "unreachable" instead of failing when it cannot connect.

For the stranger case, a request straight at the channel's file should be unreachable. A hard link in a world-writable folder, made mode 0777, should still be refused by the owner's credential check, and no activation should arrive. For a squatter, I simulate what only root could do: the stranger binds a socket in an open folder, and we rename it onto the channel path. The later start must then say unreachable and send nothing. This suggests the client also checks who is at the other end, which I still need to confirm in the implementation.

A new test has the stranger take every name it can before the owner starts: the earlier abstract name and each candidate socket file (it should bind zero of them). The hand-over must then still succeed in all four combinations of owner and later start with or without a runtime folder. The squatter must receive nothing.

Last, the logging. If the runtime socket path is blocked by a directory, the owner logs that path under the "tavelo" category and falls back, so a later start still hands over. If the runtime folder is unset and someone else's open folder sits where the private temporary one would be, the owner still owns the library but listens nowhere. It logs "no private folder", and a later start prints unreachable with no activation. A small message-handler capture collects the log text for these checks.